Several sources no longer match the project's agreed formatting. Ternaries, long call arguments and wrapped conditions are laid out by hand, and overlong lines go past the column limit. Bring these files back in line with the formatter so diffs stay small and reviews focus on behaviour.

In exportCommentsAndFields the suggested XFDF path is built with a ternary. The question mark and colon each start a new line under the declaration, and the false branch is one long line. The other files touched alongside it have the same kind of drift: lambdas passed to withSourceRange, the split::byOutline and split::nameParts calls, the stampPosition table that packs two entries per line, long throw call.invalid(...) expressions, and a compressDocument condition that runs past the limit. The cause is probably hand edits that were never run through the formatter. My approach is to apply the project's clang-format style as it stands, not to hand-tune each site. Hand-tuning would just drift again.

The change is layout only. The expression stays the same: an empty source still gives an empty QString, and otherwise completeBaseName plus ".xfdf" in the absolute directory. Nothing needs a behavioural test. The useful check is that the build passes and that running the formatter again changes nothing. That is also worth a look for the files not covered here.